The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero. That doesn't match the indentation style we want for class bodies. Please bring them in line with the project's formatting convention so the header looks consistent and formatter runs stop producing noise. Behaviour must not change.

Right now the public and private labels in Clock, SystemClock and ManualClock start at column zero, while the members under them are indented four spaces. The style we want puts access specifiers two spaces in, half a level inside the class. Running the formatter probably flags these classes, and any real edit to this header would then carry unrelated whitespace churn. The fix is pure whitespace: indent each public: and private: label by two spaces and leave the member declarations, the uptime, advance and set bodies, and the comment exactly as they are.

Other headers may have the same flush-left labels. I'll probably check them and adjust them together, so the codebase doesn't end up with mixed styles. There's nothing behavioural to test. A clean build and a formatter check that reports no diff on this header are enough.